Checking a page's anchors and read-ahead links is slower than it should be. Every href, anchor text and link is searched without regard to case for a few fixed words ("javascript", "addfavorite", "mailto", "tencent:", ".exe"), and Qt's caseless search folds every character through a library call. A page holds many anchors, so this adds up. The searches should run faster and still give exactly the same answers as Qt's caseless search, including for the rare non-ASCII characters that fold into ASCII letters.

Today isUntestable keeps four static QStringMatcher objects built with Qt::CaseInsensitive, and isAddable keeps one for ".exe". The matchers are made once, but each indexIn call still folds every character of the text through Qt. All our words are short, lower-case ASCII. So I want a small class that takes such a word, builds a Horspool shift table once, and can then be asked of many texts. Reaching for a faster general-purpose matcher would not help, because Qt's caseless path is the cost. Lowercasing each text first would allocate a copy per anchor. The class folds only the characters it actually looks at, with a fast path for ASCII and QChar::toCaseFolded for the rest. That way the long s and the Kelvin sign still match 's' and 'k', as they do in Qt. A folded character of 128 or above cannot be in the word, so the window moves by the whole word length. An ASCII character moves by its table entry. The shift is capped at 255 so it fits the byte table. I should check that this stays correct for words past that length, even though none of ours are.

Edge cases: an empty word is always found, and a word longer than the text never is. The callers change to the new class, and while I am in isAddable, the ']' test can use the existing ContainsChar. A test should compare the results with QString::contains using Qt::CaseInsensitive. It should cover mixed case, matches at the very start and end, texts full of non-ASCII characters, and the fold cases U+017F and U+212A.